The fast evaluation paths for lowered operations carry more compiled code than they earn. When two variables hold something other than two ints or two numbers, the fast path still hands them to the string comparer even under arithmetic or bitwise operators, where it can never succeed. The plain-with-int case also builds one instantiation per inline plain kind for every comparison operator. I want these paths trimmed so that the cheap case stays cheap, with no change at all in what any expression evaluates to.

Today the function that evaluates two variables takes the int fast case first. Otherwise it returns the result of ComputeDoubles or, failing that, CompareStrings, which takes an out value and returns a bool. That second call happens for every operator, including ones such as OP_ADD or OP_SHL that CompareStrings always rejects. VariableWithText forwards to the same call. SetPlainWithInt, for operators from OP_LT to OP_NE, goes through WithInlinePlain and instantiates PlainWithIntPlain and FastTruth once per plain kind. For other operators it already uses AnyPlain.

My plan is to give CompareStrings a plain three-way answer: 1 or 0 for the comparison result, and -1 when the general rules must decide. Each caller then builds the bool with VmBool itself, so the comparer no longer writes through an out parameter. In the two-variable path, after ComputeDoubles fails, a constexpr check returns false straight away when kCode is a fixed operator outside OP_LT to OP_NE. kAnyCode still falls through, because the operator is only known at run time. I am dropping the per-plain specialisation in SetPlainWithInt and using AnyPlain for every operator. That costs perhaps a little speed on comparisons against an inline plain, but it probably removes a sizeable number of instantiations. Folding the casts in ComputeInt into ua and ub is only a tidy-up with the same wrapping behaviour. The declaration and its comment change to the new return convention. Any other callers of CompareStrings across the project still need a look, because the old signature goes away.

Tests should pin down the following. String comparisons under each of the six comparison operators give the same bools through the two-variable path, the text-constant path and the any-code path. Arithmetic on two strings still reaches the general rules instead of producing a value. Mixed number and int operands still go through ComputeDoubles. Plain-with-int comparisons give the same truth and value as before for each plain kind. The int wrap on overflowing add, sub and mul, and shifts of 32 or more, also stay pinned.